The CFile tests, like the rest of the sources, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis instead of using a plain indent. Trailing comments and brace initializers are spaced differently from file to file.

I want these files to follow one consistent formatting style, so the project's formatter finds nothing to change and later reviews show only real edits. Test behaviour and every expected value must stay exactly as they are.

In the CFile tests, a few assertions are single long lines. Examples are the badPath check for opening with modeCreate | modeWrite into "no folder/x.cfg", and the accessDenied check on renaming "old.txt" onto "taken.txt". The sharingViolation expectation in SharingModesHoldOnWindows wraps its second argument, but lines it up under the opening parenthesis of EXPECT_EQ. Other files have the same drift. The two CFile implementations put constructor initializers on one line, and the CreateFileA call in Open is a single long line. The CTime tests pad trailing comments with two spaces. The CArchive tests write CBytes{ with no space and align continuation rows of byte tables under the first element.

I want to settle on one style and apply it everywhere, not fix individual lines by hand. That means a fixed column limit and a plain four-space continuation indent instead of alignment. An over-long EXPECT_EQ breaks either after the opening parenthesis, so that both arguments move down together, or after its first argument. An initializer list goes on its own lines with leading commas. Hand-tuned alignment would drift again with the next edit, while a formatter-enforced style stays stable.

The change must touch whitespace only. Every string path such as "shared.bin", every mode flag combination, every byte in the expected tables and every cause constant has to stay untouched. The same goes for the order of the byte rows when they reflow. The lambda bodies passed to CauseOf need care: re-wrapping must not alter what they capture or call. The comment in SharingModesHoldOnWindows about the destructors closing the file also stays as it is. There is no new behaviour to test. The check is that the existing CFile, CTime and CArchive tests still build and pass unchanged, and that a formatting check over the tree reports no differences afterwards.